Each pipeline step empties the later results a new result makes stale, but each step does it on its own. Intake, scrubbing or a saved review, and de-duplication each keep their own list of what to empty and whether to advance the embeddings generation, and these lists can drift apart. I want one shared rule for each stage, so every entry point invalidates downstream state the same way.

Today intake calls a local clear_downstream that empties scrubbed_emails, deduped_emails, embeddings, cluster_labels, cluster_names, interrogation_results and cached_embedder. It leaves embeddings_generation alone. deduplicate_emails does its own inline clearing: embeddings, a locked bump of embeddings_generation, then both cluster lists. The scrub and review paths probably carry another copy, and I still need to check them. Nothing ties these together, so adding a slot or changing the rule means editing every copy. I'll put this on AppState as one method that takes a stage enum in pipeline order: Raw, Scrubbed, Deduped.

The rows are not simply nested. Only Raw drops interrogation results and the cached embedder. Raw also leaves the generation alone while the later stages advance it. A fall-through switch would hide that, so I'll use a constexpr table indexed by the enum, with a static_assert tying its size to the last enumerator. The header comment will carry the same table. Intake can skip the bump because it empties every list that embeddings or clusters are built from, and a new deduped list only appears through a de-duplication, which advances the generation. An embed still running on the old list finds it gone and stores nothing. Each slot is locked alone and briefly, and the generation lock is taken on its own. Classifications, settings, the NER scrubber and clusters_generation stay as they are. Tests should fill every slot and then, for each stage, check exactly which slots are emptied and whether the generation moves by one.